The test for calling runPending on a HandOver with no waiting worker only checks that it does nothing right away. It should also prove that such a call leaves no stale state behind. A step that arrives later must run exactly once, and only when the host actually serves it.

The current test builds a HandOver with an empty wake callback, calls runPending with nobody waiting, and afterwards checks only that abandoned is false. So a HandOver that quietly remembered that early call would still pass. Such a HandOver might later run a step without the host serving it, or run it twice. I want the test to show that an idle runPending is a true no-op. A worker that arrives afterwards should still have to wait for the host, and its step should run exactly once.

I plan to wire the HandOver's callback to a WakeCounter and guard it with AbandonOnExit, so a failing assertion cannot leave the async worker blocked. After the idle runPending, I start a worker that calls synchronize with a step that bumps an atomic counter. Once the wake arrives, the counter must still be zero. The next runPending should let synchronize return true and make the count one. A further runPending must leave it at one. Last, I check that abandoned is still false. The test name should say all of this.